When `DrawLine` is given a rectangle taller than one text line, the font's line cache could show the next cached line, which sits in the band just below. Only the current line should ever appear, with nothing from its neighbour. The existing test for `DrawLine` should cover this case.

`DrawLine` copies the current line with its mask. The existing test covers a single rendered line and checks that pixels outside the text stay clear. The cache keeps lines in bands, and the next line lives in the band directly below the current one. A rectangle taller than a line would reach into that band. Rather than trust that the copy stops at the line's edge, I want a test that sets up a neighbour and looks for it.

I render `kA` at size 24 in red, then again in white. The second render is probably found in the cache and becomes the current line again, while the red line stays in the band below. After clearing the screen, I call `DrawLine` with a rectangle 48 tall, which is probably the height argument. Then (101, 51) must be white and (101, 51 + 24) must be 0. Checking for 0 rather than for "not red" also catches any unmasked band content.